The invisible status bar that announces events to screen readers exposes only a single notification child. Every announcement reuses that one object, so when phrases come quickly a newer one can replace an earlier one before the screen reader speaks it, and announcements get lost. The status should keep several recent notifications available as children. Its name should still give the latest phrase.

Today StatusAccessible reports one child. child(0) and indexOfChild both work off Status()->Message(), and the status's Name is that message's phrase. If AccessibleStatus now holds a fixed group of messages, I think of it as a short ring of them. Then the Qt bridge has to expose every one as a child, in a stable order, so Qt and screen readers see the same number of objects throughout. I make childCount return AccessibleStatus::PhrasesKept. child() checks the index against 0 and PhrasesKept and then reads Messages() at that index. indexOfChild uses std::find over the same messages and turns the iterator offset into an int, or returns -1. A null interface compares against nullptr, which should not match any real message. The Name comes from LastPhrase(), since with several messages it is not obvious which one is current. I also correct the comment, because a notification, not the notification, is now spoken.

The count has to be fixed rather than depend on how many phrases have been spoken. The test should check that childCount equals PhrasesKept. For every child it should check the Notification role, that the child is invisible, and that its parent is the StatusBar. AccessibleStatus itself probably needs Messages(), LastPhrase() and PhrasesKept, and std::find needs <algorithm> if it is not already included.